The 837 validator spends too much time per segment. It compares the segment id as a string against each envelope id in turn, then looks up that id's syntax again with a string search. On large files this adds up. Validation should run faster with the same findings.

Visit compares the id string against "ISA", "IEA", "GS", "GE", "ST" and "SE" one after another. Syntax then calls FindSegmentSyntax(id), which does a string-keyed binary search of the table. The ids are at most a few characters, so I can pack an id of up to four characters into one uint32, one byte per character. Any two ids of up to four characters then differ by a single integer compare. I make IdKey constexpr in the header, so the validator can switch on IdKey("ISA") and the others as case labels. I also add a FindSegmentSyntax overload that takes the key. I keep the string_view overload because other callers may still use it.

A longer id maps to 0. The key lookup must therefore reject 0 explicitly, so an unknown long id is reported as not an 837 segment. Since 0 never equals any case label, such an id can't hit the switch either. An empty id also packs to 0. In the key-sorted index built from kTable, the key order can differ from the table's string order, so the index has to be sorted by key separately. Syntax still needs the id string for its message, so it takes both the id and the key. The callers in StartSet and EndSet pass IdKey("ST") and IdKey("SE").

A test should pin down three things. Every table id must resolve the same through both overloads. A five-character id must yield nullptr. Findings on a sample file must not change.